The dialog sources are formatted inconsistently with the project's clang-format style. Short guarded statements ("if (x) return;") and one-line function bodies are spread over several lines. Other files, or the formatter's current settings, keep them on one line. Running the formatter over the tree produces churn in these dialogs: the file-locations dialog, communications, TCP password, about, discovery and the modal-result helpers. This makes real diffs harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful changes.

Today the file-locations dialog writes each trivial handler as a three-line body. This covers btnColdLoaderBrowseClick, btnPilotBIOSBrowseClick, btnFlashIniBrowseClick, btnCancelClick, btnHelpClick and FormShow. Short guards like the Execute check in Browse and the spontaneous check in showEvent put the statement on its own line. The formatter configuration probably allows short functions and short if-statements on a single line, so the tree does not round-trip through clang-format. This is a whitespace-only problem. Every call, argument and condition stays as it is. Browse still sets Filter, clears FileName, and calls SetPath only when Execute succeeds. showEvent still calls the base class first and runs FormShow only for non-spontaneous events.

I'm applying the formatter's result rather than hand-tweaking the config to accept both styles. A style that tolerates either form would just invite drift again. The same collapse applies in the communications dialog (DeviceHint, Text, the baud-rate loops, the onChecked lambda, SetTcpMode's inner loop, btnDiscoverClick), in TfrmTCPPassword, TfrmAbout and TfrmDiscovery, and in the modal-result helpers. All of these get reformatted together so the whole tree is clean in one pass.

Edge cases are about fitting the line limit. Anything that would overflow stays multi-line, and bodies with more than one statement, like TfrmTCPPassword::FormShow and btnOKClick, keep their braces spread out. Trailing comments on collapsed guards, such as the busy_ check in TfrmDiscovery::FormShow, must stay attached to the same statement. No test logic changes. The useful check is that the build produces identical behaviour and that running clang-format over these files yields no further edits, which could become a CI format check.